When two processes or threads append route entries to the same shared route file at once, one can read the other's half-written line. It then takes that line for one missing its final newline and inserts a stray newline, which corrupts the file. The check of the last byte and the append should happen as one step for every appender.

Today JexRouteMap::AddEntry opens the file in "a+e" mode and calls StartsOnANewLine to look at the last byte. If no newline is there, it prepends one to the line. Then it calls fputs and fflush. The recursive mutex in JexPrivLock only orders threads inside one process, so another process's append can land between the check and the write, or be seen half-flushed. I want an exclusive flock on the file descriptor, taken just before the last-byte check. The fd is released when the file closes, so nothing in the close path has to be added.

A blocking flock could hang forever if some other holder stalls. So I poll with LOCK_NB, retry on EWOULDBLOCK or EINTR, sleep 5 ms between tries, and stop at a deadline. The caller ignores a false result and appends anyway after the wait, which is kAppendLockWaitMs, 5000 ms, so a stuck peer only delays the write. A test should hold the lock from a second descriptor and check that the append waits and then goes ahead. It should also run concurrent appenders and check that no stray blank lines appear.